When a large source file is rewritten, the program waits for the normalised copy to reach the disk, and that wait can take a second or more. During it the status window gets no events, so it stops painting and looks frozen. The window should stay served and responsive while the copy is being flushed.

Today `replaceTarget` calls `m_out->sync()` directly on the engine's thread. It then sets the permissions and owner and renames the copy over the source. The sync blocks until the data is on the disk, and for a large file that takes a noticeable time. Nothing serves the event loop in the meantime, so the window hangs.

My plan is to run the sync on a separate thread with `std::async`. I poll the future every few milliseconds and serve events between polls. Then I call `get()` so that a sync failure still throws here, before the fchmod and rename, as it does now. Plain `yield()` is not a good fit: the comment in `EventYield` says it uses a stride that spaces out its clock reads, which suits per-record calls but would leave the window unserved for seconds when calls come milliseconds apart. So I'm adding a virtual `serveWhileWaiting()` to `EventLoop`. By default it just yields. `EventYield` overrides it to check the clock against its serve interval on every call. The caller passes `host.events` in.

The test event loop should count these waits separately from yields, because how many there are depends on disk speed. Tests should pin down that the yield counts don't change and that sync errors still surface.